When the program is started by a caller asking for a package ("qvledit") or a labour position ("qvlapossearch"), a catalogue read that fails looks the same as "not in the catalogue". The dialog then ends silently. The user should be told that the catalogue could not be read, so the failure is not mistaken for a missing entry.

Right now the start window's HasSrpPackage and HasLabourPosition return bool, passing on what the head row's HasPackage and HasLabourPosition say. A server that drops out mid-read comes back as false. The dispatch then ends with kEndWithoutWork, just as it does for a package the catalogue lacks, and nobody learns why. The head row lookups now answer with a three-state CatalogueFound (Yes, No, Failed), so the interface should carry that through instead of folding it back into bool. I'll have the window tell the failure through one private helper, Told, which shows CatalogueFailure::Text() in a message box. The dispatch logic stays free of UI. It only compares against CatalogueFound::Yes and still ends without work on No and on Failed.

The interface header, the window's header and source, the dispatch, and the test fake all need updating. Since the head row's CatalogueDate now returns an answer too, ReadCatalogueDate should keep the date from the settings when the read failed. Tests should pin down that a No and a Failed both end the dialog and that Yes shows the page.